The bridge view controller does nothing when a web view creates a JavaScript context, so page scripts have no way to reach plug-ins. Pages should be able to send commands to plug-ins, but only pages whose URL the whitelist lets in. With no whitelist, that means only file, content and data URLs.

Today webViewDidCreateJavaScriptContext is an empty body, and no command channel is ever installed. The link decision in webViewShouldStartLoadWithRequest already applies the whitelist rule: with no whitelist, only file, content and data URLs are accepted. Command access should follow the same rule. I take the document's own URL from the context's global document.URL, which reflects redirects and is read before any page script runs. If there is no context, or the URL does not parse, or it is not accepted, I install nothing. Otherwise I install BridgeCommandChannel with the controller and the web view.

I put the check in a virtual acceptsCommandsFromURL so a subclass can narrow or widen it. With no whitelist, it falls back to a static empty Whitelist, not a special case, so that Whitelist's own handling of file, content and data URLs decides. Tests should cover three things: a listed URL gets the channel, an unlisted http URL does not, and with no whitelist a file URL gets it while http does not.